When an ID3v1 tag that carries a Lyrics3 block is saved, the Lyrics3 block is always rebuilt from the parsed frames, even when nothing in the lyrics was edited. A user who only changes a title or genre finds the lyrics block rewritten, and its bytes can differ from what the file held before. What is wanted is that an unchanged Lyrics3 block goes back to the file byte for byte as it was read, so that saves touching only the ID3v1 fields leave the lyrics data exactly as it was.

Today LoadLyricsTag parses the Lyrics3 frames into LyricsFrames and records FLyricsTagSize as the block size plus the footer. In PlanSave, when lyrics are to be written, it locates the existing block to find where the tail starts, calls BuildLyricsBlock into tail, and appends the record. So the block is always regenerated. Whatever BuildLyricsBlock produces becomes the file content, even if the user never touched the lyrics. Any difference in how the original writer laid out the block is lost.

I don't want to compare the parsed frames field by field. Instead, at load time I read the raw block (FLyricsTagSize bytes from pos.Start) into FLoadedLyricsBlock, and I build the block as this object would write it at that moment into FLoadedLyricsBuilt. At save time, if the freshly built tail equals FLoadedLyricsBuilt, the lyrics state has not changed in any way the writer can see, so I substitute the original bytes. The comparison covers everything BuildLyricsBlock looks at, including timestamp and inhibit flags. If either the raw read or the build fails, I leave FLoadedLyricsBlock empty, and the save falls back to the rebuilt block.

Clear must reset both buffers, or a cleared tag could write stale lyrics back. Assign must copy both, so a copied tag keeps that behaviour. Tests should cover these cases: a load followed by a save with only the title changed keeps the lyrics bytes identical; editing a lyrics frame produces the rebuilt block; after Clear, no old block comes back; and an assigned copy keeps the original bytes.